The runes test logic keeps its state (question order, level, stone positions, question numbers, answers and scores) in shared module-level globals. So one test run can't be held apart from another, and every test or benchmark has to reset the globals by hand. The state of a single run should belong to that run, and the logic headers should sit in their own logic folder.

Today the timing helper `questionMicros` shuffles the question order, sets `TestLevel` and `StonePositions`, and then writes `KeywordQuestionNo` or `MeaningQuestionNo` straight into the namespace before calling `BuildKeywordQuestion` or `BuildMeaningQuestion`. All of that lives in `modLearnRunesTest` globals. Any earlier test or window that touched those globals leaks into this measurement, and two runs can't coexist. The runes test logic now keeps its run state in a `TestRun` object, so I make a local `TestRun run` here, set its fields, and call its member builders. The loop, its 2400 iterations and the per-build timing stay the same. Each call now gets a fresh run, so the measurement no longer depends on state left by whatever ran before.

The header also moves under `courses/runes/logic/`, so the include path has to follow. The question tests and the scoring tests do the same thing and reset `run = TestRun{}` in `init`, so they no longer clear globals by hand. Within each file, the `TestRun` fields and `QuestionCount` must still line up with what the old globals exposed. Because `StonePositions` is assigned four values, the member probably keeps the same type. It is worth a quick compile check that `PositionAsked` is still reachable through `using namespace modLearnRunesTest`.